The fuzz target for the index reader runs slowly, most of all under the sanitizers. For every input it builds a fresh in-memory database by parsing the whole schema, including ALTER TABLE statements. It prepares and commits each inserted row on its own. It then loads the index at three depths and runs largest-files, search and the walk, each opening databases that cost a schema parse. Under ASan the default quarantine keeps freed memory from being reused. I want far more inputs per second, with each input still able to reach every code path and the seeds still running everything.

Today, LLVMFuzzerTestOneInput opens a fresh ":memory:" connection and runs a schema string through sqlite3_exec. That string creates entries, s and t, then either makes summary a view or renames s to summary, and optionally renames t to treesummary, depending on the two low flag bits. Rows are then inserted one at a time. Each row prepares its INSERT anew, steps it in autocommit mode and finalizes it. After that the target loads the index at depths 0, 1 and 2 and runs largestInIndex, searchIndex and walkIndex over the folder, every time. Each of those opens databases of its own, so a single input pays for many schema parses. The per-input cost is dominated by setup, not by the reader code I actually want to exercise.

I see four separate costs. The first is building the schema. Only four shapes exist (flags & 3), so I make each shape's empty database once, keep its sqlite3_serialize image in a static string, and give every input a sqlite3_deserialize copy. The copy has to come from sqlite3_malloc64, because FREEONCLOSE hands ownership to SQLite. RESIZEABLE is needed so the inserts can grow it. Keeping one open template connection and using the backup API would also work, but deserializing a byte copy is simpler and leaves nothing live between inputs.

The second cost is the inserts. I prepare the three statements once per input and reuse them with reset and clear_bindings. I also wrap the row loop in BEGIN/COMMIT so there is one commit rather than up to 512. A row that fails to step, such as a type mismatch or the view rejecting an insert, only fails that statement and does not roll back the transaction, so earlier rows stay. I ignore the return codes of BEGIN and COMMIT, as the loop already ignores sqlite3_step. Every statement must be finalized after COMMIT and before the connection is used by the readers.

The third cost is the passes. Rather than always running three loads and three queries, I let the input choose. Bits 3–4 of the flags byte select the load depth: 0 means all of them, otherwise 1 plus the depth. Bits 5–6 select the query: 0 means all three, otherwise largest, search or walk. Existing seeds probably have those bits clear, so they keep doing everything, and mutated inputs can spend their time on one pass. The depth loop needs only a skip at its top. The walk's depth counter moves inside its branch. The header comment describing the input has to document the new bits.

The fourth cost is ASan's quarantine. Schema parses on the many connections allocate fresh memory that the quarantine never lets be reused, so pages keep getting faulted in. I add __asan_default_options returning quarantine_size_mb=16. That still catches a use after free within the last few inputs, which is what matters here.

The harness is itself the test, so the check is that behaviour is unchanged. An input with the new bits zero must run all three loads and all three queries with the same assertions: checkTree, the descending order of largest hits, and the walk's depth returning to zero. Each of the four shapes must still yield summary as a table or a view and treesummary present or absent as before. A seed corpus run should show the same coverage at a higher exec rate.